The art test that checks every block value draws its collision shape keeps its own hand-typed copy of each zone's block facts. That copy covers how many values there are, which draw list each value belongs to, which shape it has, and the surface-height formulas. The game and the level tools already carry the same facts, so the test can drift from what actually ships and would keep passing against stale numbers. I want the test to read the draw lists, value counts, shapes and floor heights from the same sources the game uses, so that the art is checked against the real data.

The test file now defines its own Shape enum with entries like FullTop, Ledge, the four step variants, the slope halves, Wall and the loop pieces. A ZoneSpec struct holds the sheet path, a value count (67 for Plum Vale, 64 for Ash Moor), four vectors sorting values into full, twice, half and full-plus-half draws, and a list that maps shapes to values. SurfaceTop restates the floor height per shape as a switch, with the slope formulas written out by hand and a cutoff to -1 above 127 on the lower slope halves. All of these are duplicates. Elsewhere the project has zone facts, meaning a draw-list structure and a last value per zone, and the level code has shapes with a floor-height function. Nothing ties the test's copy to either of them.

I plan to replace ZoneSpec with a small ZoneArt that keeps the two paths this file really owns, the sheet bitmap and the tile table. It also names the levels::Zone and holds a reference to the orvane::ZoneFacts for that zone. The value count becomes facts.lastValue. Draw-kind membership goes through the Contains method on the draw lists in facts.draw. The shape of each value comes from levels::ValuesOf(zone).shape indexed by v. The table path was a separate argument before and now moves into the struct, so the test body builds the two zones inline. I could keep the local lists and add a cross-check test against the shared facts, but that keeps two copies alive. Reading the shared data directly makes the art check follow whatever the game uses.

SurfaceTop becomes a thin wrapper. It dereferences levels::FloorAt(s, x), takes the ceiling and maps anything above 127 to -1 for an open column. The old switch applied that cutoff only to the two lower slope halves. Applying it to every shape is equivalent only if FloorAt never yields more than 127 for the others, and the step and ledge heights I had (0, 32, 64, 96) fit that. FloorAt seems to return something optional, and I dereference it without a check. That is fine only if SurfaceTop is reached just for shapes that have a floor. Empty, Full, WallOnly, LoopEnd and the loop quarters all `continue` before it, so whether FloorAt gives a value for every remaining shape still needs a look. The old default case returned -2 for anything unexpected, and the new version has no such fallback.

The shape names change. FullTop becomes Shape::Full, Wall becomes Shape::WallOnly, and the others keep their names under levels::Shape, pulled in with a using-declaration inside CheckZoneShapes. I need to confirm that the shared Full really means "full block, possibly with an overlay" as the test assumes. I also need to confirm that every value the old lists called a ledge, step or slope carries the matching shared shape. Otherwise the pixel checks below will start failing on a different basis. The shape array is indexed by size_t(v) from 1 through lastValue, so its length must cover lastValue.

This needs two new includes, assets/levels/Shapes.h and zones/ZoneFacts.h. The now-unused In helper goes away. The Kind enum and ShapePiece stay as they are, since the draw-kind logic still picks the piece the same way.

The test should still assert that the tile table is twice lastValue bytes long and that each value sits in exactly one draw list. After that, every shaped value's last-drawn piece must match the shared floor height, fill or frame pattern. If someone edits the shared facts or the shape table without redrawing the art, or the reverse, this test should now catch it.